The deflate block walker's tests only feed it streams that zlib produces. zlib rarely emits Huffman codes longer than the walker's fast lookup table, so the path that decodes such codes has no coverage. A mistake there could misplace the end of a block or wrongly refuse a valid stream, and nothing would catch it. I want tests that build a valid stream full of 11- to 15-bit codes, including a 15-bit end-of-block at the very end. They should check that the walker finds the same block ends as the reference, both when that block starts on a byte boundary and when it starts mid-byte.

Every case in this suite comes from `withZlib` with some level, strategy and flush interval, and `expectSameEnds` compares what `walkDeflateBlocks` reports against the reference. Those streams come from ordinary text or random bytes, so their dynamic code lengths stay short. The walker probably decodes through a table indexed by a fixed number of peeked bits and falls back to a slower route for longer codes. That route, and the "skip the whole code" behaviour the test name promises, are never exercised. Nudging zlib into 15-bit codes would need a very skewed input and would still be fragile, so I will write the block bit by bit.

For that I need a small writer that puts header fields and extra bits in least-significant-bit-first order, and Huffman codes most-significant-bit first, as deflate requires. I also need the canonical code assignment from code lengths. It is short to write: count the lengths, compute the first code per length, then hand out codes in symbol order. This keeps the test self-contained and avoids relying on any encoder internals.

The length sets must be complete codes, or the reference would refuse the stream. For literal/lengths, 'a' gets 1 bit, symbols 257 to 269 get 2 to 14 bits, and 'b' and end-of-block get 15 bits each. The Kraft sum is then exactly one. Distances 0 to 13 get 1 to 14 bits, with two 15-bit codes at 14 and 29, which also fills the space. The code-length code uses fifteen 4-bit codes and two 5-bit ones. HCLIT is 271 and HDIST is 30, and I send all 19 code-length lengths in the permuted order. Each literal and distance length is written directly with no run codes. That keeps the header plain, even though symbols 15 and 18 get code lengths.

The data then hits every long-code case. There are 30000 'a's, so a distance of 24577 (base of code 29, extra bits zero) points inside the window. Next come a 15-bit literal 'b' and four matches. Their length and distance symbols use 1 to 15 bits with their extra-bit counts: length 269 with 2 extra bits, 265 with 1, 268 with 1 and 257 with none, and distance 29 with 13, 14 with 6, 12 with 5 and 0 with none. The stream ends with another 'b' and the 15-bit end-of-block. That last code matters most. The stream is nearly out of bits there, so if the walker needs a full table's worth of bits before decoding, it will wrongly refuse here.

The second case covers alignment. A fixed-code block from `withZlib(sheetLike(5000, 3), 6, Z_FIXED, ...)` goes first. I copy its bits up to `endBit`, clear the bit at `finalBlockBit` so it is no longer last, then append the long-code block. An `ASSERT_NE` on `endBit % 8` makes sure the second block really starts mid-byte. If the input ever changes so that it ends aligned, the test says so rather than quietly testing less. This catches bit-buffer mistakes when a long code spans byte boundaries at an odd offset.

If the walker already handles all this, the tests only pin the behaviour down. If either case fails, the long-code path in the walker itself needs a look. I also add `<vector>` for the helpers.